In the plate editor, the clip outline on the preview does not update while a clip corner is typed. It only catches up at the next unrelated change. Users also cannot mark the clip area by dragging on the preview. Typed values should show at once, and a drag should set the clip and tick clipping.

Today SetClipText only stores the text into one of clip_x1, clip_y1, clip_x2, clip_y2 when corner is in range 0 to 3. Nothing redraws, so the red outline keeps the old rectangle until something else, such as SetRotation, calls Redraw. The fix is to redraw right after storing, but only when fields_.clip is ticked. With clipping off, no outline is drawn anyway, so a redraw would be wasted. I also turn the range check into an early return so the redraw sits on the valid path only.

For the drag, I want a model entry point that takes four integers. It writes them as strings into the four fields, sets clip to true, calls view_.ShowFields so the edit boxes and tick box refresh, and then redraws. The view's drag handler probably normalises the corners before calling it. The test should check two things. First, typing corner 3 moves the outline immediately. Second, after SetClip(false), a marked rectangle re-ticks clipping, fills the four fields, draws the new outline and leaves the old one gone.